Several places decide whether a file is an SQLite file of ours, someone else's SQLite file, or no SQLite file at all. Each repeats the same magic and application-id check by hand. I want one shared way to classify a header, so the rules cannot drift apart.

Today the same test is written out in several places: HasOurHeader in the file-handling code, OpenFiles for the structure file and again for the data file, and CompactInto. Each checks for at least 100 bytes and the "SQLite format 3" magic, then decodes the big-endian application id at offset 68 and compares it to kApplicationID. The callers need three answers, not a yes or no. The data file and compaction must refuse another application's SQLite file but still open or scan a damaged file of ours. So I am declaring a three-valued FileHeader (kOurs, kOtherSQLite, kNotSQLite) with ClassifyHeader(header, size) beside ReadFileBytes.

A buffer shorter than 100 bytes, or one without the magic, counts as kNotSQLite. ReadFileBytes can return -1, so callers must check for a positive count before passing it as a size_t. A test should pin down all three outcomes and the short-buffer case.